A benchmark cannot tell how long a host spends inside the simulated component and how long it spends between two loads of it. The component should report when each load began and ended, on a clock shared by every process on the machine, so that host timings can be split fairly.

The platform layer has file, sleep and code-page helpers but nothing that reads a monotonic clock. A time that several processes compare has to come from one system-wide clock. That rules out wall time, which can jump. The Windows file needs a microsecond reading built from QueryPerformanceCounter and QueryPerformanceFrequency. The native file can take it from CLOCK_MONOTONIC. I declare the function once in the shared header so the load code calls it the same way on both. A naive counter times one million, divided by frequency, can overflow once the machine has been up for days at a high frequency. So I split the counter into whole seconds and remainder before scaling.

If the frequency is zero or negative I return 0 rather than divide by it. The POSIX side likewise returns 0 if clock_gettime fails. The load code has to take its start time first thing in OnLoad. In OnUnload it takes the end after teardown and before writing to the file named by VELMO_SIM_TIMES, so the write's cost falls between loads. A test should check that readings never go backwards and that a load/unload pair appends one line of two increasing numbers.